A store password that holds an unpaired surrogate, such as a lone U+D800, has no UTF-8 form of its own. Today it probably gets the same hash as U+FFFD, so one password can open a store protected by a different one. Opening or creating a store with such a password should fail with a clear "unpaired surrogate" error. Nothing should be written, and no existing store should open.

Passwords come in through the session's OpenPstStore call as UTF-16 text. They are probably turned into UTF-8 before hashing, and that step appears to replace a lone surrogate with U+FFFD. The result is that L"\xD800" and L"\xFFFD" give the same bytes and the same hash, so either one opens a store made with the other. I still need to check the exact conversion call. The fix I want is to check the password for an unpaired surrogate and refuse it before any hashing or file work, with an error that names the cause. I don't want to map the lone unit to some private byte form, because that would change how valid passwords hash and break stores that already exist. Properly paired surrogates must keep working. The check has to cover a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string.

The session test needs to pin down two things. First, creating a store with L"\xD800" fails with DISP_E_EXCEPTION, the message contains "unpaired surrogate", and no file appears on disk. Second, a store created with L"\xFFFD" and opened again after logoff with L"\xD800" is refused as "is wrong". That holds whether the refusal comes from the new check or from the password comparison, so the test only asks for the "is wrong" text there.